A second start of the program finds the running one through a socket path it builds from the XDG_RUNTIME_DIR text. The folder around that socket is then made and checked by path, again on every hand-off request. Both ends should work against the one folder that was opened and checked, not a name looked up again each time. A start with nobody to hand over to should not ask for or make a runtime folder. If no place can be had, each start should simply run as its own game.

Today RuntimeHandOffOrListen passes the runtime folder, program name, platform and display to HandoffSocketPath and gets back a plain string. It returns early if that string is empty. The string then goes to HandOffOrTakeOver and to HandoffListener. On the sending side, SendHandoffRequest calls MakePrivateFolder on the socket's parent path for every request. That function creates the folder, checks it and narrows its mode through a descriptor, then closes it. So the check is real, but what later lends the socket and lock their place is the path again, looked up anew each time. The runtime folder also only ever comes from the environment variable.

I want the whole hand-off to work from one held place: the runtime folder held open, the private subfolder held inside it, and the socket's name within that. First I ask HandoffSocketNeeded whether a socket is wanted at all. It builds the path under "/", so the answer depends only on program, platform and display. When it says no, nothing runtime-related is touched. Only then do I get the runtime folder from RuntimeFolderUse::ForHandoff, which probably may create or choose one, so that call has to come after the check. Then HoldHandoffPlace holds the subfolder through PrivateFolder::Hold. A missing runtime folder or a failed hold both end in nullopt, so the program starts alone instead of failing.

HandOffOrTakeOver, HandoffListener, TakeHandoffLock and SendHandoffRequest all take the place instead of a path. The per-request MakePrivateFolder call and its own test go away. The test fixtures build a place with HeldFolder::Open over a scratch folder and still read place.Path() for file checks. Tests should still pin the subfolder mode at 0700 and the socket at 0600. They should also check that the socket disappears with its listener, that a stale socket is taken over, and that a waiting start still hands its file to a game that has not started listening yet.